A stereo rig whose right camera's principal point is off along the baseline, as rectification often leaves real rigs, biases every disparity, so depths and steps come out wrong. The tracker is meant to measure and correct this offset while running, but nothing shows that it does. A miscalibrated rig should end up drifting about as little as an exact one once the correction has had time to settle.

The offset is currently estimated over each keyframe's stretch, from features whose anchor_px still hold their keyframe sightings. On a fast car, keyframes can come at every frame set, so a stretch may span too little motion to tell near depths from far ones, and the estimate never becomes significant. I am moving the estimate onto its own offset stretch. It starts at a pose with at least kMinOffsetStretchPoints points seen by both cameras and ends once half of them are gone. The estimate is then folded into the rig's, and the next stretch begins. Running the update after make_keyframe means a stretch that starts there holds the keyframe's stereo matches. The solver also refines the rotation and does not trust it as fixed.

The test has to fix the outcome, not the mechanism. I render 240 stereo frame sets once, then track them with cameras[1].cx shifted by 0, +1.5 and -1.0 px. Every frame must be tracked. Endpoint drift measured from frame set 150 must stay under 1.5 %, including for the exact rig, so the estimator must not bias a correct calibration. The whole path must still show a worst translation ratio above 5 % when offset, which proves the uncorrected start really was wrong and that the fix is doing the work.